The row preview lists every file in a folder with a "*.*" match, so non-picture files can be counted and shown as if they were pictures. The preview should only consider picture files, matching how batch runs choose a folder's pictures, so previews and positions line up.

Today showRowPreview calls findFiles(folder, "*.*", files) and bails out if fewer than two entries come back. It then loads files[0] into 图片框1 and, for 图片框2, either entry 2 by default or the one at the row's position column. Any stray file in the folder, such as a text file or thumbnail database, therefore counts toward the two-file minimum. It can also take slot 0 or shift positions, so the preview shows the wrong image or unreadable bytes. BatchRun::listFiles has the same "*.*" listing and is moving to findPictures(folder.path).pictures. The preview should use that same selection, so that a position recorded by a batch run indexes the same list here.

I use findPictures(folder).pictures rather than tightening the pattern passed to findFiles. That keeps one definition of what counts as a picture. The header has to be included. The guard becomes files.size() < 2, and the existing 1..size bounds check stays. A test should use a folder that mixes pictures and other files, check that the preview picks the first picture and the picture at the given position, and check that a folder with fewer than two pictures shows nothing.